The interpreter's `for ... to` loop test has a fast path for a constant limit with step 1. Nothing checks that the fast path and the general test agree. Cases to cover include a non-numeric or fractional limit, a negative `by` step, a body that reassigns the loop variable (including to a string), and a loop whose range is empty from the start. A regression case should confirm that every loop shape yields the same output.

The `for` test is evaluated in two ways. When the limit is a constant and the step is 1, it runs inline. Every other shape, and any case where the body has left the loop variable holding a different kind of value, goes through the general comparison. The existing cases exercise `goto` out of a loop and simple counting. None of them makes the inline test give up and fall back, so a mismatch between the two paths would pass unnoticed.

I want one case in kCases that walks through every branch. An outer `k` loop switches the inner limit `n` between an integer, a string `4` and 2.5. Inside that inner loop, `i` is set to the string `3` so that the next test sees a non-numeric loop variable. It also has a `by -3` countdown, a loop whose body adds 0.5 to `j`, and a `5 to 4` loop whose body must never print. That last loop is followed by printing `j`, which pins down the variable's value once the test fails at entry. The expected output count is 30. I probably need to trace the outputs carefully so that the count matches what correct semantics produce.